Boss 6's fight tells its objects apart by their lifetime word. Rising orbs, stopped orbs and pillars are all recognised by numeric ranges of that word, and the stopped orb's index and wait are packed into it as well. This is fragile and hard to follow. The fight should instead recognise and steer each orb, pillar and decoy from state kept explicitly on the object, while its behaviour stays as it is.

Today steer_objects reads each owned object's lifetime. A value from ORB_RISING to ORB_RISING + 2 means a rising orb. From ORB_STOPPED to ORB_STOPPED_LAST means a stopped orb, and its throw index and stop age are decoded from the remainder as u % 3 and u / 3. PILLAR_BASE plays a similar part for pillars. When a rising orb reaches slot.y - 160, its lifetime is bumped by 3000 plus three times its age, capped at 1000. That is the only way the "stopped" fact and the wait are stored. Decoys are likewise found by lifetime == DECOY_LIFETIME. Tying identity to the lifetime mixes two concerns and makes every branch hard to read.

I will drop those range constants from this header and give the objects an explicit mark in kind_state, the same way guards already carry one. The mark holds the kind, the orb_index, a stopped flag and the wait. The big steer_objects body splits into steer_rising_orb, steer_stopped_orb and steer_pillar, each taking the mark. steer_stopped_orb gets the sounds vector because aiming pushes sounds, so I need to include vector. I keep writing lifetimes, renamed to the *_LIFETIME constants, so that the objects still expire as before. Tests should mark orbs explicitly and count decoys through the mark. Stopped orbs must still drift, hover, and aim in turn with the same delays.